The image worker and the viewer that spawns it each keep their own copy of the worker's command-line contract. The worker's main file has its own option strings and its own socket descriptor number, and the process-launching code keeps separate ones. If one side changes an option name or the descriptor, the other side still compiles, and the worker just exits with a usage failure at runtime. Both sides should take these from one shared definition, so they cannot drift apart. The worker's behaviour should stay the same.

Right now the worker's main parses "--parent", "--cpu-seconds" and "--address-space" as literal strings. It checks and confines a ViewerSocket constant of 3 that sits in its anonymous namespace. The launcher in WorkerProcess::Start builds its argument vector from the same literals, and it keeps a private WorkerSocket of 3 in its own anonymous namespace. Nothing ties the two together. They only agree because someone kept them in step by hand.

The header that already declares WorkerLimits in the imageworker namespace is included by both sides, so I'll put the three option names and the descriptor there as inline constexpr values. Then I'll drop both local copies. I'll use const char* rather than std::string_view. That way the comparison against the std::string built from argv[i] still works unchanged, and the launcher can still put the values straight into its vector of std::string. Using inline constexpr keeps a single definition across translation units. The worker's parsing logic stays exactly as it is: the pairwise loop, the argc parity check, the IsSocket test, the return codes 2 and 3, and the mallopt tuning. Only the names it compares against and passes to IsSocket, ConfineWorker and ServeRequests change.

I still need to check for any other place that spells these options or the descriptor 3 by hand, such as a dup2 in the spawn setup or scripts and tests. A useful test starts the worker through WorkerProcess::Start and checks that it accepts the arguments and serves a request on the shared descriptor. A second test checks that an unknown option still makes the worker exit with 2.